When a link's points all lie at the same place, asking for the point at a given percent along it divides by a zero piece length and returns a meaningless position. Callers also cannot learn which piece of the link the returned point lies on. They need that to match the point with the link's pieces as RoadSegment numbers them. The point should always be well defined, and callers should be able to ask for the piece too.

FindPointByPercent walks the link's pieces and adds each PieceLength to a running total w. At the first piece where the target distance is at or below w, it interpolates back from pts[k] by (w - target) / len. When len is zero, which happens when consecutive points coincide or the whole link sits at one point, that ratio is 0/0 or worse. x and y then come out as NaN. I will guard the ratio: a piece of no length yields its end point, pts[k]. That is what the ratio approaches anyway, and it keeps the result on the link.

For the piece index I add an optional int32_t* output that defaults to nullptr, so no existing caller has to change. I prefer that to a separate lookup function, which would repeat the walk. The piece in the loop is k - 1. When rounding runs past the last piece, the fallback returns the last point, so I report n - 2, clamped to 0 for one-point links. I should check that these indices really agree with RoadSegment's numbering. Tests should cover a link whose points all coincide (a finite result at the point), percents 0 and 100, and the piece index at the ends and within the link.